The programs always draw their window in the ordinary light-grey look. Users who need stronger contrast cannot get it: there is no command-line option for it, and the desktop's GTK_THEME ending in :HighContrast is ignored. Both should give a black-and-white window from the moment it opens.

Today RunDesktopProgram takes the program info, the data folder and the main procedure, and nothing in it touches the look. The window paints its ground from a fixed WindowBackground colour. The command line knows only --version and --help, and AnswerCommandLine returns just an optional exit status. So there is nothing to carry a wish for high contrast into the window. I want the look chosen once, in RunDesktopProgram, before the window opens. It will take a highContrast flag from the parsed command line and combine it with the GTK_THEME check, then set it on the runtime. Putting the environment read here, and not deep inside the window code, keeps it in one place. Tests can then drive the window through RunProgram with a runtime whose look is already set.

The signature gains a bool before the main procedure. Every caller has to be updated, including the example in this header's comment. AnswerCommandLine has to report both an exit status and the flag. An unset GTK_THEME is a null pointer, so I check for it before testing the theme. Tests should pin down a few things. --high-contrast alone, or repeated, runs the program with the flag set. Mixing it with any other option gives the usage error with status 2. The theme alone also turns the look on. The window should repaint everything when the runtime's look changes.